When the light is changed from the panel on a mousepad, the next settings write sends the new light only if a profile load happened in between. Otherwise the pad keeps showing the old light. A light change should reach the pad on the very next write, with no reload needed.

Right now PadRecordDevice::setLightInfo passes the values to UsbDeviceModel::setLightInfo and stores them in the profile data. writeSettings sends the pad record through writePadSettings, and that record probably gets the light folded in only when a profile loads. So a second light change with no reload in between writes the record with stale light bytes. I could rebuild the record from the profile data inside writeSettings, but the record is the one thing that gets sent. Updating it as soon as the light is set keeps the write path simple. So after storing the light I read it back through profileData().readLightInfo() and then, holding lightLock, apply it to record_ with applyLightToPadRecord. Other code that touches the record probably needs to take the same lock, and that still needs a check.

The existing test covers one set-and-write after a load. I am extending it so that it sets a second, different light and writes again right away with no reload. The test then checks that device memory at offset 1 holds the new eight bytes, {2, 4, 4, 0, 0, 1, 2, 3}.